The main window's display record keys its enabled, checked and hint maps by plain control-name strings, and those names are spread across the code as literals and a few scattered constants. A misspelt or renamed name fails silently, so a control simply never gets its state. One visible result is that the cross-track error gauge never shows the "XTE = …" hint that the navigation cycle computes for it. I want every control the display writes to reliably receive its enabled state, check mark and hint, with mistakes in control names caught by the compiler rather than found by eye. The gauge's tooltip and status tip should carry its hint.

Today refresh() walks commands_ and, for each action, converts the QString name to a std::string. It then looks that string up in d.enabled, d.checked and d.hints. The keys come from whatever string the writer used: kv::ctl::WPName, literals such as "XTerror" and "RR", or constants such as kNmeaInterfaceControl. Nothing ties a writer's string to an action's object name. syncViews special-cases "RR" onto RRUp and RRDown. The XTerror hint probably goes nowhere, because xtError_ is a gauge widget and not an action in commands_, so the action loop never reaches it.

I'll replace the string keys with an enum of controls, kv::Control, and give it one table, kv::kControls, that pairs each control with its object name. I also need ControlName to go from a control to its name and ControlNamed to go back. The display maps become keyed by the enum. refresh() then walks kControls, fetches each action by name, skips any name with no action, and applies state as before. Because the gauge is not an action, it needs its own explicit step: look up Control::XTerror in d.hints and set the short and long hints on xtError_. I'm choosing a single table over keeping the ctl namespace and adding more constants, because the constants still leave strings as map keys and don't prevent drift.

The risk runs the other way now. An action in commands_ whose name is missing from kControls stops getting its state, so the table must cover every control the display writes. The switch loop and the TxtLogOnOff icon step switch to ControlName. The ctl namespace goes away, and the buildMenus/buildToolBar call sites, refreshRemarks and syncViews need converting too. In syncViews, any toolbar action whose name maps to a control can then take its hint generically, and popup check marks go through ControlNamed. The "RR" lookup has to become whatever the ring buttons' controls are, which needs a look.

Tests should call display.hint(Control::XTerror) and hint(Control::WPName) with the same expected strings as before. They should also check that ControlNamed(ControlName(c)) round-trips for every table entry and that names are unique.